Printed and exported reports can leave a heading stranded at the foot of a page. This happens with a section heading, a day heading or a table's column heading, while the content under it lands on the next page. A heading with nothing under it is confusing on paper. Headings should always move to the next page with whatever follows them.

The report windows' tests also need to follow the reworked page furniture. Lists should show the site's parameter file name and the records folder instead of a "站台：" line. Evidence sheets should show the made-time stamp and a no-photo notice.

Today ReportPages places its pieces one after another and breaks a page only when the next piece does not fit. A heading is a piece like any other. If there is room for the heading alone at the bottom of a page, it goes there, and the table or fields it introduces start on the next page. The same holds for the new body-type subheadings used for days and swipes. It also holds for a table's own column heading, which can be placed while its first row cannot. So a heading has to be tied to the piece after it. When the heading fits but the heading plus that piece does not, both should start the next page.

I'd rather put this rule inside the layout than have each report builder check the remaining space. Builders should not need to know page geometry. The rule then covers addHeading, addSubheading and the table heading together, and the header comment can state it as a property of ReportPages.

The hard part is testing a page-foot condition without hard-coding point sizes. I plan to build a report with addSpace(space) first, then an optional heading "HEAD", then a one-column table. For the table case the column heading itself is "HEAD" and the table is otherwise "T". I'll grow space one point at a time, with no table rows, while a4PageCount() stays 1. That finds the largest gap that still leaves room for the heading alone. Then I build the same layout with one row, "ROW", and write it through writeReportPdf into a TempSite. The PDF must have exactly two pages, page 1 must not contain "HEAD" and page 2 must. A data-driven kind column covers the three heading types with one body.

One edge case needs a check: the search loop must terminate. That relies on added space eventually pushing the content onto a second page, which should hold as long as pieces are never split. A heading taller than a page also needs a look, so that the rule does not loop forever. It should probably just place such a heading.

entryPoints_data has to follow the other furniture changes. The list no longer prints "站台：site.spf". Instead it shows the spf name ("site.spf") and "紀錄資料夾：/", the records folder as it comes out in this setup, which I need to confirm. The evidence sheet now shows "site.spf", the "製表時間 " stamp at the page foot, and "影像不存在" from the no-photo picture that replaces the no-photo heading.